Two things about the export dialog's Export button need fixing. First, a customer-profile export that has to generate account codes only says "Completed." When a code could not follow the usual rule because the code was already taken, the bookkeeper is not told which codes changed or why. The end message should list each such code and the record that holds the usual one. Second, if another workstation exports the ticked documents while the confirmation question is still open, the dialog says "No Data to Export". It should say which run exported them and where it ran.

Today RunExport asks the confirmation question and then exports. For a master run it reports a plain "Completed." when the outcome is Completed. For a document run that exports nothing it shows "No Data to Export" and returns early, before the grid is searched again. Both messages hide something the bookkeeper needs to know. A generated code may differ from the rule's pattern because the usual one was already held by another record, so the bookkeeper should be told. An empty run may also be empty only because someone else exported those documents after Export was pressed. In that case "No Data" is wrong and confusing, and the grid keeps showing rows that are already gone.

For masters, I'll have the dialog show MasterExportEndText(result) in place of the fixed string. That way the list of adjusted codes comes from the same result the batch side reports, through its AdjustedCodesJson and PrintAdjustedCodes helpers. When nothing differs, the text should still read exactly "Completed.", so a plain run looks the same as before.

For the empty document run, "meanwhile" needs a fixed starting point. I take Now() before the question is asked, because the question is exactly the window in which another workstation can act. After the run I ask RunThatExportedSince, on the stock and receivables databases, for a run of this module that exported since that moment, leaving out our own lock's runId. If such a run exists, I mark our outcome "NOTHING LEFT", show NothingLeftText naming the user, host, folder and process, and fall through to the re-search instead of returning. The grid then reflects reality, just as it does after a successful run. A simpler option would be to search again before reporting and check whether the rows vanished. But that can't say who exported them, and the batch side already uses a start-time check for the same purpose, with its BatchNothingLeft status.

The run record must carry where it ran, so ACC_EXPORT_RUN probably needs R_WORKSTATION and R_FOLDER. Older installations have the table without these columns, so EnsureLinkTables adds them when they are missing. The lock records presumably fill them in. I still need to check that the lock writes these fields and that NothingLeftText formats the host, the native folder path and the pid in the order the test expects.

There are some edge cases. If no other run exported since the question, the old "No Data to Export" path must stay, with its early return. If our own run exported nothing, our lock's runId must not match itself. A stopped run with a total of zero should still take the same branch. The older CodeGenerationStatement assertion in the run tests no longer fits how codes are generated, so it goes.

The tests should pin down the following. Two customers, CORPORATE01 and CORPORATE02, collide on a generated code, and the completion message lists CORPORATE02's adjusted code along with who holds the usual one. A second export, with nothing left to generate, says exactly "Completed.". For the interrupted case, a scripted message source runs another workstation's export while the confirmation is showing. It takes its own connection and lock, advances the clock, exports SL_IV and searches again. The test then expects the question text followed by the nothing-left message with the machine's host name, the native folder and the process id. It also expects exactly one export recorded and the grid back to "Total Record: 1".